The code that decides whether keyfit agrees with a converter has become hard to read. keyfitDisagreement runs the converter, reads its answer, runs keyfit, and then works through a long chain of else-if checks on keyfit's report. Several of those checks repeat the same failure-or-success test, and the answer message is looked up twice. I want the comparison of keyfit's report with the converter's answer to read as one clear, self-contained step. Every message, the order of the checks and the results must stay exactly as they are, because callers print these strings.

Right now keyfitDisagreement copies the job, runs the converter named by `converter` next to keyfit, and parses the answer record. It then runs keyfit with `--json` and builds `problem` from an else-if ladder. The ladder goes: no JSON document; then an exit status different from 1 for a failure or 0 for a success; then, for a success, any listed problem other than "none"; then, for a failure, an answer message that differs from the converter's; then, for a failure, an earliest problem that differs from namedNote of the failure. The `failure &&` and `!failure &&` guards mix the two cases together, and member(member(*report, "answer"), "message") is evaluated twice.

I plan to move everything after the JSON check into a helper in the anonymous namespace. It takes the parsed report, the status and the optional failure message, and returns the problem text, or an empty string when keyfit agrees. Inside it, the status check comes first, then a single branch for success, then the failure checks, with the answer message held once in a local. Guard clauses with early returns fit better than keeping the ladder and only renaming things, because the two cases really are separate once the status has been checked. The missing-JSON case stays at the call site as a conditional, since it is the only check that happens before a report exists. I will also pass the converter's path straight to runProgram instead of first storing it in the one-use `program` variable.

I need to keep the order exactly as it is. A wrong exit status must still be reported before any disagreement in the content. For a success, earliestListed equal to "none" must give an empty result. The suffix that keyfitDisagreement adds, "--- converter answers: ...", stays in the caller.

Nothing else has to change. A test should check each message in turn: a missing JSON document, a wrong exit status for both a success and a failure, a listed problem when the converter succeeded, a mismatched answer, and a mismatched earliest note. It should also check that full agreement returns an empty string, and that when the status and the content are both wrong, the status message wins.